Exporting with the CLI always writes XYZ unless --format says otherwise, even when the target is named something like o.dbf or o.csv. The result is a file whose contents don't match its name. Without --format, export should take the layout from the target's extension, in any letter case, and fall back to XYZ when the extension is unknown or missing. An explicit --format that contradicts the extension should still be obeyed, with a warning. An export window with XMIN greater than XMAX, or YMIN greater than YMAX, silently exports nothing; the user should be told why. A target that is refused should still be refused before any warning is printed.

Today RunExport defaults ExportArgs::format to "xyz" and maps the string straight to TAusgabeFormat, so the target's name plays no part. The convert command needs the same name-driven choice, so I am putting the decision in a shared helper, ZielFormat, which takes the option, the target path and a fallback. With the option empty, the helper uses the format named by the extension, or the fallback. With an option set, it obeys the option and, if the extension names a different format, returns a warning text. To make "no option" detectable, the default of format becomes the empty string. The target path from ZielPfad must be known before the format is chosen, so I compute it earlier and drop the later assignment.

The swapped window stays a valid run: it writes no points and still succeeds, as described. It gets a warning, which names XMIN, YMIN or both in a single sentence. Equal bounds, such as a one-column window, are not swapped and must stay silent, so the comparisons are strict. Warnings must not appear for a target that will be refused. For example, when the target is one of the catalogue's sources, the user should see only the refusal. So I build a TSchutz from the configuration file and the catalogue entries, bounded by Anzahl and MaxDateien, and pass it with the warnings to WarnAfterTargetCheck. That function prints the warnings to stderr only after the target check, and returns false (exit 1) on a refusal. An error that merely prevents creating the file is left for the run itself to report, after the warnings.

Tests should run under both C and de_DE locales. They should check that o.DBF, o.Csv, o.txt and o export silently in dBase, CSV, XYZ and XYZ. They should check that --format xyz on x.dbf writes XYZ and prints the exact warning. They should check that --format dbf onto the source is refused with only the refusal message. They should check that a swapped X window prints its warning and reports 0 values. Finally, an equal-bounds window should produce no stderr.